The media player path field in the settings window accepts text of any length. A path longer than one line of the settings file is saved at exit, but the next start then refuses the file it just wrote. The field should stop accepting typed or pasted text once a settings line can hold no more, measured in bytes.

Today skinEdit4 is a plain line edit with nothing limiting it, and the model's MediaPlayerPathChanged passes any path to SetMediaPlayerPath. The settings reader counts line length in bytes, with a maximum in kSettingsFileRule. A long path, or a shorter one made of multi-byte UTF-8 characters, therefore ends up in a file that fails to load. QLineEdit::setMaxLength is the obvious fix, but it counts QChars rather than UTF-8 bytes, so it would let "é" and similar characters past the limit. Instead I'll add a byte-measuring FitsSettingsLine helper next to the rule and use it from a small QValidator on skinEdit4. That validator checks input.toStdString() and returns Invalid once the text goes over.

A validator only covers editing. Text set from code through setText is not validated, so the model also has to refuse a path that doesn't fit and keep the previous one. The test should fill the field to two bytes short of the limit, paste "é" so the line fills exactly, and check that a further typed key is dropped. It should then set a longer text from code and check that the stored media player path stays as it was.